The type that carries a run's settings is still named SessionOptions, which no longer says what it holds: the plan for one run, covering search/replace rules, conversion switches and run-control flags. Rename it to RunPlan everywhere, including this changed-line report helper, with no change in behaviour.

This header includes run/SessionOptions.h and declares the template ForEachChangedLineText with a const SessionOptions& parameter. The template formats the line number, then calls `add` with each report line it builds for a change of `before` into `after`, reusing `text` so a long run allocates little. Nothing in that logic depends on the type's name. The need is only the rename, so I include run/RunPlan.h instead and take a const RunPlan&. The shorter type name lets the signature fit on two lines. I keep the parameter name `options` to match the other call sites, which also keep `options` or `m_options` apart from the CLI settings loader's `ignored`, and that keeps the edit mechanical.

Every other user has to move in the same step. That covers SearchAhead, BatchAhead, BatchApplier, LineMatcher, RegexScan, ChosenConversion, SetConversion, PrepareBatchPairs, the preference page, the CLI settings loader, the tests and fuzzers, and the comments that name the type. Otherwise the build breaks. No test needs new assertions. The existing suites compiling and passing unchanged is what shows the rename kept behaviour identical.